Japanese text the program generates for headers and message body lines can still go out as raw 8-bit bytes when the code guesser mislabels it (for example kanji such as 髙). Program text is Shift_JIS and must always leave as 7-bit JIS.

ProgramTextToJis currently returns the text unchanged whenever DetectJapaneseCode reports jcAscii, jcBinary, jcJis or jcOldJis, and converts with SjisToJis otherwise. The weak point is jcBinary. Shift_JIS text with unusual lead or trail bytes, such as 髙 or a short run of half-width kana, probably ends up classed as binary, so the Shift_JIS bytes pass through untouched. The body path has a similar gap: the sender calls ConvertJapaneseCode(text, jcJis), which trusts the guess. I will switch it, and EncodeHeaderText, over to ProgramTextToJis.

I do not want to depend on the guesser's label to decide "nothing to convert". The only true no-op cases are text with no byte at or above 0x80, and text that is already JIS. So I test for 7-bit bytes directly with std::none_of, and keep jcJis and jcOldJis as passthrough. Every other result goes to SjisToJis. Pure ASCII, including control characters, still comes back unchanged. Tests should cover three things: 髙 and half-width kana become JIS with no high bytes, plain ASCII is returned as is, and existing JIS input is returned as is.